The container stream offers two ways to read the same file. Readers decode whole records from runs addressed by offset, but the stream still carries a hidden read position with seeks, skips, sequential reads, small integer and string readers, and position-based writes. The sequential reads fail quietly: they return zeros and move the position to the end. The header reader and the blank-header writer are about the last callers of that model. Every access, reads and writes alike, should name the offset it touches, so the stream has no hidden state. Bytes that are not all in the file are never served.

Right now ContainerStream keeps position_ next to its window. Seek takes any value, beyond the end included, and Skip adds to it. Read copies through the window or straight from the file. When it fails, it zeroes the output and sets the position to max(position_, size_). ReadU32 tries Bytes at the position first and falls back to Read. ReadCount checks the count against Remaining. ReadUtf16 pulls views in chunks of 1 << 20 bytes and decodes them. Write writes at the position and then grows size_. Alongside all this there are Bytes, RunFrom and ReadAt, which take an offset and leave the position alone. The comment on Bytes even has to say that the position does not move.

The readers already decode whole records from runs. So the positional layer now serves only a few callers: HeaderBytes, which seeks to 0 and calls View; WriteBlankHeader, which seeks and then writes; the WordTable constructor that reads a count at the position and leaves the stream past the table; and the truncation test. Keeping that layer means keeping state that changes as a side effect, plus a failure mode that is easy to miss: zeros, and a position parked at the end. I need not search the whole project for other callers of Position, Remaining, Seek, Skip, Read, View, the ReadU*/ReadI32 family, ReadCount, ReadUtf16, ReadCountedString, WriteU32 and that WordTable constructor, because the build will flag every one.

I could keep Read or ReadU32 as thin wrappers over ReadAt, but nothing needs them. Each wrapper would also bring back a policy question: what happens to a position after a failure. I will remove them. Write becomes the one writer and takes an explicit offset, so the Seek-then-Write pair in WriteBlankHeader becomes a single call at 0. Size still says it is extended by writes, so the new Write must still raise size_ to cover at + n. ReadAt stays, because it copies without refilling the window. I will restate its comment: false with `out` zeroed when the bytes are not all in the file or the file cannot give them. That matches its existing check, offset < size_ and n <= size_ - offset, with n == 0 as trivially true.

The header check needs care. Before, View of kContainerHeaderBytes at 0 left the position at exactly kContainerHeaderBytes, and the result compared that position with state.DirectoryEnd. Reading with Bytes(0, kContainerHeaderBytes) moves nothing. So the equivalent test is DirectoryEnd == kContainerHeaderBytes. The null path returns kFormatError before that comparison, as it did before, so behaviour is unchanged. ReadContainerHeader still checks Size() against kContainerHeaderBytes first.

The guards in ReadCount and ReadUtf16 against counts that run past the end disappear with them. Any caller that relied on them must now check bounds itself before building a WordTable from start and count; the remaining constructor already says the caller has checked. A lost page of a mapped view is still not looked at by Bytes. ReadFailed stays sticky, and readers of runs must consult it.

The Wine truncation test must move to the offset API. It should read the first byte through Bytes(0, 1), cut the file to 4096 bytes, and expect ReadAt at 6 MiB for 1 MiB to fail with the buffer zeroed at both ends. It should also expect ReadFailed to be set and, now worth stating, Shrunk to be true. Finally, a later ReadAt(0, …, 4) of bytes the file still has must fail too, with ReadFailed still set. That pins down that a fault stays visible without any position to park at the end.